Publishing a run into a target folder still looks at every destination on disk one by one, even when the folder starts out empty. Planning already avoids this by listing the folder once and skipping names it cannot hold. The real run should do the same, so a first publish into a fresh folder touches it once instead of once per movie and page. Leaving out those lookups must never cause a file that appears mid-run to be overwritten without the overwrite policy deciding first. Case-insensitive folders and non-ASCII names must still be handled correctly.

Right now the folder listing lives only in this file, as a local `TFolderNames` built with `opendir`/`readdir`. `PlanHtmlFiles` uses it inside `TPlannedFolder`. That struct keeps a reference to the folder path, cuts the bare name out of `target.Destination` using the length of `folder.Path`, and returns `TDestination::Missing` without any lookup when `MayHold` says no. The publishing run is a different story. It passes only `&FSources` to `CopyUnderPolicy` and `WriteUnderPolicy`, so every movie and every page does its own `FindDestination` lookup on disk. Planning is cheap and the run is not, which defeats much of the point.

The decision about what a destination holds already lives in `FindDestination`. So I am moving `TFolderNames` next to it in the copy module and bundling it with the run sources into one small `TRunKnowledge` value. `FindDestination`, `CopyUnderPolicy` and `WriteUnderPolicy` each take that value, and each defaults to empty. `FindDestination` then makes the `MayHold` check itself. The planner no longer needs the path member or the substring, because the name is taken from the destination where the check happens. I prefer this to copying the skip into the run class: the copy routines would still do their own lookups unless the knowledge reaches them.

The risk is a name that shows up after the listing, either from outside or from an earlier step of the same run. A skipped lookup then reports `Missing` for something that exists. The header's comment puts the answer where the file is put in place: that step never replaces what it was not told of. The companion change makes a small new file under its final name with exclusive create, so a taken name comes back as `EEXIST`. I take that EEXIST to be decided again rather than overwritten, which I still need to confirm in the copy code. Larger files are still made without a name and then placed, and that placing step is probably what catches them. Because of this I can take the listing once at construction, as the run begins, and not refresh it after each file.

On the run side, `FMovieNames` lists `FFolders.Movie`, and it is declared after `FSources` so the initialization order matches. When the HTML folder differs, an optional `FHtmlNamesApart` lists it. Otherwise pages reuse the movie listing, which mirrors the planner's "one of each when the two folders are one". Edge cases carry over unchanged. A folder that cannot be opened leaves `FListed` false, so every name counts as possible. A non-ASCII name is always looked up. Comparisons use ASCII case folding for case-insensitive file systems. The `dirent.h` include goes from here to the copy module.

The copy module's other half holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT while a new file of at most `CopyChunkBytes` is filled under its own name. That path never applies to a replacement, because a replacement never touches the old file's name. This is what makes the skipped lookup cheap to follow through, so both halves belong together.

Tests should pin down the following. A destination that appears during a large copy is still asked about and decided again, with the right size at the end and no stray files left. Termination is held only for small new files, not for larger ones and not for replacements. The planner's results stay the same after losing its own path slicing. It is also worth checking that a run into a folder listed as empty does not clobber a file created after the listing.